The flash part table is parsed more strictly than the engine parses it. Lines the engine reads without complaint get thrown away: short lines, lines ending in a carriage return, fields written with "0x", fields with more than two digits, and pairs holding a character that is not a hex digit. Every dropped line shifts the numbers of the parts after it, so a configured ReadFlashNumber or a stored index can select the wrong flash part. Records should be read the way the engine reads them, and every line should keep its position. A line with an unusable ID length should simply never match any part.

Today `TakeHexByte` skips only spaces and tabs. It needs a hex digit to start a value and reads one or two of them. In the unpacked form, and after a single digit in the packed form, the value must be followed by a blank or the end of the text. `TakeRecord` fails unless it gets all `FlashRecord::kSize` values. It also fails when `IdLength()` is 0 or greater than `kSize - 2`. The callers treat any failure as "skip this line", and that is where the numbering goes wrong.

The engine reader should behave like the engine: take the next two characters, or fewer at the end, and let `strtoul` in base 16 decide the value. "1G" then gives 1, "G1" gives 0, and "-1" wraps to 0xFF after the cast to `uint8_t`. A value fails only when nothing is left after the blanks. I widen `IsBlank` to the full whitespace set so a trailing "\r" or "\n" ends the record instead of being read as a value. The field reader for the versioned table gets different rules. It strips an optional "0x" or "0X", but only when a hex digit follows, and then takes any run of hex digits, keeping the low byte, so "123" gives 0x23. A field with no digit ends the record. Because the two readers differ this much, I pass the reader to a templated `TakeRecord` rather than keep a `packed` flag that branches inside one function.

`TakeRecord` now stops at the first missing value and leaves the rest of the bytes as the default record holds them, probably zeros. It returns nothing only when no value was read at all. The ID length check moves out of parsing into `DescribesPart()` on the record, which the header has to gain. That way a badly sized ID no longer costs the line its place.

Another way would be to keep rejecting lines and have the callers track the gaps. That spreads the numbering logic across every user of the table, and it still leaves the parse stricter than the engine. It is simpler for each line to always yield a record and for the callers to decide whether it can match.

The callers have to follow. `LoadFlashTable` should put in an empty record when parsing fails and copy every line in, logging those that describe no part. `IdentifyFlashPart` should skip such parts; its old `kMaxComparableReply` guard then has nothing to do. `GetFlashIndex` should refuse a ReadFlashNumber that points at a non-part. In the versioned table, `AddRecord` should store every record but index only real parts, and `GetRecord` should fail for the others. These callers still need checking as a whole to confirm that nothing else counts on skipped lines.

Tests should pin down the following cases:
- A short engine line is zero-padded, and a CRLF line reads exactly like its LF form.
- The engine values "1G", "G1" and "-1" give 1, 0 and 0xFF.
- The fields "0x1F", "1FF" and "0xZ" behave as described above.
- A line with ID length 0, or with an ID length over 26, still takes a slot, so the next part keeps its number but the bad line is never matched or returned.
- A line with nothing after the "=" yields no record.